Tests in the installer suite hand their privilege broker to the code through a process-wide static setter on Installer. Each test must remember to clear it afterwards, or the broker leaks into later tests, and state shared across tests makes them order-dependent and unsafe to run in parallel. The OS-version source is overridden in the same global way. The goal is for tests to give each installer its own broker, and to check OS support against an explicit version, with no process-global override left in the code. Installers that are given no broker should still fall back to the platform's own broker.

Installer already has an instance-level SetBroker, and ExecuteWithPriviledges picks mBroker when it is set. When it is not, the code falls back to Broker(), which returns a file-static sBroker guarded by sBrokerMutex and creates the platform broker lazily. The static SetPrivilegeBroker replaces that shared pointer. Tests such as RefusedAdministratorRightsEndInErrorAndSendNothing and FailingChannelIsTriedFiveTimes set it at the start and reset it to nullptr at the end. If an assertion aborts early, that reset never runs. RealBroker does the same thing in its constructor and destructor. The real problem is global mutable state that is there only for tests.

Since the per-installer hook already exists, I'll remove the static setter and make every test hand its broker to the installer directly. The fallback then no longer needs to be replaceable. A function-local static, which I'll call PlatformBroker(), creates the platform broker once per process, and C++ guarantees that initialisation is thread-safe. That lets the mutex and sBroker go away. I keep exactly one instance on purpose, so the helper it starts is asked for only once per process. The other route would be to keep the setter and add a scoped guard, but that keeps the global and its ordering hazards. It isn't needed here, because every test that used the global already builds its own Installer.

RealBroker changes from a global installer into an owner. Its destructor only stops the helper process, and a const Serve(Installer&) method calls SetBroker on the installer. Each test then calls broker.Serve(installer) after building the installer. In the loop over silent and non-silent modes this must happen on each iteration, because each pass builds a fresh Installer. The ScriptedBroker tests call installer.SetBroker(broker) directly. One thing to get right is the order: the broker has to be attached before Run() or ExecuteWithPriviledges, and it does not depend on whether MakeInstaller copies the installer, because the header says copies keep the broker. The system-helper install test in another file needs the same change. I'll also search the project for any other callers of SetPrivilegeBroker.

The OS-version override gets the same treatment. The atomic sSource and SetOsVersionSource go, and CurrentOsVersion simply reads SystemOsVersionSource(). The ScopedOsVersion and FixedOsVersion test helpers disappear. The IsOsSupported tests pass OsVersion{10, 9, 5} or {0, 0, 0} straight into IsOsSupported. That means ProductDescription::IsOsSupported needs an overload or parameter that takes the version, and the engine probably has to carry an IOsVersionSource in its context. I still need to check where that context is wired up.

The tests should pin down a few things. The refused-authorization test should show exactly one authorization, no blessings and no helper requests. The failing-channel test should show five requests and one blessing. The real-broker tests should still install through the helper and reject a reply other than OK. Because no test resets anything any more, these should pass in any order, which is what this change is for.